If one of the settings record files in the program folder (the app config or the wordbook prefs) is a directory or a named pipe instead of a regular file, reading it should behave as though the file were missing. The read must not hang waiting for a pipe writer, and the defaults must stay in place, so that a damaged program folder cannot block or break startup.

The settings records are probably read through the shared read-only file helper. That helper now opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and reports why through a WholeFileError. Before this, open on a FIFO blocked until a writer appeared, so a pipe named "wbconf" would freeze startup. A folder named "config" was refused by the S_ISREG check, but nothing in the tests pinned that down for the settings readers. I want the settings-records tests to exercise both shapes through ReadAppConfig and ReadWordbookPrefs, not only through the lower-level helper.

The test makes a directory at the config path and a FIFO at the wbconf path. It expects both reads to return false and the structs to keep their defaults. I check portalPage equal to "index.htm" and sortNewestFirst equal to 1, the values the other tests already rely on. The mkfifo comment says that reading must not wait for a writer. This file needs sys/stat.h for mkdir and mkfifo. Whether the settings readers themselves need any change to use the helper still needs a look.